When a statement has a syntax error, such as a misspelled keyword or an unfinished query, PostgreSQL and SQLite errors reach callers with Oracle number 0. Callers written against Oracle expect ORA-00933, "SQL command not properly ended". PostgreSQL also returns 0 when a date has a day or month out of range (for example 31/02/2026), where Oracle callers expect the same number an invalid date format already gets. Both cases should carry the Oracle number that means the same thing on every engine, so error handling written for Oracle works unchanged on the others.

The engine-to-Oracle translation works in two ways. PostgreSQL is looked up by SQLSTATE in a fixed table, and falls back to the message only when libpq gives no code. SQLite uses its result code, and for the generic code 1 it reads the message. The unit test table pins this down. Today it expects 0 for PostgreSQL "42601 syntax error at or near FORM" and for SQLite "near FORM: syntax error". A caller that checks for a malformed statement gets nothing useful. There is also no entry for SQLSTATE 22008, so an impossible calendar date falls through to 0, even though its close relative 22007 already maps.

The fix belongs in the mapping. Syntax errors should map to 933, with a named constant next to the other ORA numbers. On the PostgreSQL side that means an entry for 42601 in the SQLSTATE table. It also means 22008 maps to the same number as 22007, since the unit test will expect 1858 for it. To Oracle callers, a bad date format and an impossible date are one failure. SQLite has no dedicated code for syntax errors, only 1. So it has to go through message matching like "no such table". I plan to match "syntax error", "incomplete input" and "unrecognized token". Some other SQLite parse failure might still slip through as 0. That is acceptable, because it matches how the other code-1 cases already behave.

One existing unit case changes meaning. The row checking that "a code the engine gave wins over what the message seems to say" uses 42601 with a connection-lost message and expects 0. Once 42601 maps to 933, that row would test the wrong thing. It needs a code that is still unmapped, and 23505 works, because the table already expects 0 for it. The message stays the same, so the row still shows that a present code keeps the message from being read as a lost connection.

In the unit table I will expect 933 for PostgreSQL 42601 and 1858 for 22008. For SQLite I will expect 933 for "near FORM: syntax error" and also for a bare "incomplete input". "unrecognized token" could get a row too.

The engine-backed test should prove that real engines produce these codes. I will add a fourth common case that runs "SELECT 1 FORM NOPE" and expects 933 with "syntax error" in the message. The per-engine branches index the common cases by position, so casos[3] needs its code set: "42601" for PostgreSQL and "1" for SQLite. Whether the Oracle run needs its own code filled in for this case still needs a look. For PostgreSQL alone I will add a case that casts the bound value "2026-02-31" to DATE. It should expect SQLSTATE 22008, Oracle 1858, and "out of range" in the message. That keeps the date check off SQLite, which has no real date type to reject it.